工号管理 accepts a job number made of characters that GBK cannot encode, such as U+20000, whenever its GB18030 byte length fits within the limit. The job-number rule should refuse any character outside GBK, and the validation tests should expect that refusal.

The job-number validation test measures length in GB18030 bytes. Five Chinese characters make ten bytes and pass, six fail, and "𠀀𠀀ab" currently counts as 2×4 + 2 bytes and is expected to pass. U+20000 is four bytes in GB18030 but lies outside GBK, and 工号管理 refuses characters outside GBK. The expectation therefore has to become false, with a comment that gives that reason, not just the byte count.

The related account work is the new operator check in the account book (CheckNewOperator follows 工号管理's value rules), so probably all of these paths share one rule, and it must reject non-GBK text no matter the length. I keep the "3 four-byte" row as false and leave the other rows unchanged. The row still needs its name, and the test should pin down that a short string fails when any character is outside GBK, not only when it is too long. I still need to check that the validator itself, wherever it lives, applies the GBK check and does not only count bytes.